When the trip description window is minimised and the user asks for the trip description again, the window refreshes but stays minimised. Nothing visible happens, so it looks as if the request failed. Asking for it again should always bring the window back into view.

TOrvCMainForm::ShowTripDescription adds the NUQ_TripDescriptionText for the current trips to TripInfoWindow and then calls show(). For a window that is already visible but minimised, show() probably does nothing visible, so the window stays iconified. The fix is to check isMinimized() before show() and, if it is set, clear only the Qt::WindowMinimized bit from windowState(). I prefer clearing the bit over calling showNormal(), because showNormal() would also drop a maximised or full-screen state the user may want to keep. A window that is not minimised goes through the same path as before.

In the GeoPageTest trip case, after the first description is checked and saved, the test minimises TripInfoWindow and processes events. It then asserts that the window really is minimised, so a platform that ignores minimising fails loudly. Next it calls ShowTripDescription and expects it to return true, the window to no longer be minimised, and the window to be visible.